The host-reset helpers for the tests (ResetHostForTest, AddOnModulePath, ResourceFilePath) are defined only in the test runner's main file. Any other test executable that includes the shared host-setup header cannot link them without that main. They should be usable from the shared test support code.

Right now the runner's main file defines three functions besides registering the HostResetter listener. ResetHostForTest resets hostsim, sets the add-on location and loads the resource file if it exists. AddOnModulePath and ResourceFilePath build paths from PELMO_ADDON_DATA_DIR and HOST_API_GENERATION. Their declarations probably sit in support/HostSetup.hpp, but only this main supplies the bodies. That ties every user of the header to this one executable. I will move the definitions into the support code that goes with that header. Then the main keeps only the listener and main(), and it no longer needs the boost filesystem or <string> includes.

Whichever target compiles the moved code now needs both macros defined and boost filesystem linked, so I have to check the build settings. I also have to make sure each function is defined only once. The existing tests, which rely on HostResetter resetting the host between cases, should behave exactly as before.